The simulated camera back end cannot imitate a camera being unplugged or plugged back in, and it cannot tell a waiting `watch` run that its cameras changed. On real hardware, a pulled camera disappears from the listing and commands addressed to it fail. Without that behaviour on machines with no webcam, hot-plug handling cannot be exercised or tested at all. The wanted outcome is that the state file can mark cameras as absent, by their vid:pid designator. Such a camera then drops out of listings and refuses reads and writes until it is marked present again. An edit to the file should wake `watch`.

Today the simulated back end keeps its whole state as a map from camera handle to a map from control name to optional value. parseState fills it only from the "cameras" object, and serialize writes back only that object. cameras() returns every entry of simulatedCameras() without condition, so a simulated camera is always present. controls() and setControl() work on any simulated camera that matches, and the back end does not override watchChanges, so it has no way to report that anything changed.

I want the state file to carry an "unplugged" array of designators alongside "cameras". The bare map type cannot hold that, so State becomes a small struct, SimulatedState. It keeps the map as `values` and adds `unplugged` as a vector of strings kept exactly as the file spells them. Since the struct belongs in the header, the private alias there has to point at it, and every `state[...]` or `state.find` in this file turns into `state.values`. That covers parseState, defaultState, serialize, storedValue and setControl. I could have stored a per-camera "present" flag inside the cameras object. A separate list reads more naturally to someone editing the file by hand, and it leaves the per-control format alone.

Parsing stays strict, matching the existing style. If "unplugged" is present but not an array, or holds a non-string element, the whole state is rejected, just as a non-object camera entry is today. The key may be missing, which means nothing is unplugged. On write, I emit "unplugged" only when it is non-empty, so files from before this change round-trip unchanged. The list also has to survive a setControl write, because serialize rewrites the whole file. For matching, I compare against camera.designator() case-insensitively, using std::tolower on unsigned chars, since vid:pid hex could be typed in either case. That needs <cctype>.

cameras() skips unplugged entries. controls() and setControl() return noCamera(camera) for an unplugged camera, the same failure a missing camera gives. In setControl I put that check after the existing refusal checks but before the store. An unplugged camera therefore never gets written, though a refusal message could still come first. That ordering is probably acceptable but worth a look.

For watching, I override watchChanges using the shared watchDirectory helper. Writes go through writeFileAtomically, which probably replaces the file by a rename. A watch on the file itself would then go stale, so I watch the parent directory and filter for the file's name. When the path has no directory part, the parent path is empty, and I fall back to ".". That needs <filesystem>. Other entries in the same directory, such as temporary files, are filtered out by the name check. closeCameras needs no override here, since nothing is held open.

Tests should pin down several things. A state file listing a camera's designator as unplugged hides it from cameras(). A different letter case still matches. controls() and setControl() on that camera fail as if it were missing, and the stored value stays untouched. After a write to another camera, the "unplugged" list is preserved, and a file without the key serializes without one. A non-array "unplugged", or a non-string element in it, makes the state invalid. Rewriting the state file makes the watch's fd readable, and drain() reports the change as relevant.